When the magazine hands the terminal to the picture viewer, and again when the viewer hands it back, the reader's own screen and theme colours flash up in between. The viewer leaves the alternate screen and restores everything, and then the next program takes the alternate screen again right away. The hand-over should stay on a black alternate screen so nothing shows through. A normal exit should still restore everything as before.

Today `Terminal::give_back()` drains pending input, flushes with `tcflush`, and then always calls `leave(TCSADRAIN)`. That full teardown returns to the main screen, so when the magazine immediately re-enters the alternate screen, the reader's shell screen and default colours are visible for a moment. The sequences header now provides `HandOverSequence(kModes)`, which undoes the modes but keeps the alternate screen, cleared and left with a black background. It also provides `kHandOverVariable`/`kHandOverBlack`, which the magazine probably sets in the viewer's environment. So when `getenv(kHandOverVariable)` equals "black", I do what `leave()` does but with the hand-over bytes. Otherwise, including when the variable is unset or has another value, I fall back to `leave(TCSADRAIN)` and return.

The hand-over branch has to copy `leave()`'s bookkeeping. That means fatal signals blocked around the write, the kitty image delete when `kitty_` is set, `restore_modes(TCSADRAIN)`, `guard::Disarm()`, and `active_ = false`, so that a later teardown doesn't run twice. I should still check that `leave()` does nothing else I would be skipping. The sequences test already pins the screen state. I would also want a check that an unset or different value still gives the full teardown.